The OCR settings accept any dpi. Ghostscript renders each page at that density before any of convert's limits apply, so an extreme value can make a single page render run for a very long time or produce a huge image. A dpi outside a sane range should be refused up front with a clear "dpi no valido" error. Separately, callers should be able to choose the time limit for a convert run instead of always getting the fixed one.

Right now resolver_ajustes_ocr checks the ImageMagick version, the extension and the compression, but it passes a.dpi through as is. The resource limits in the policy we give convert only take effect once convert holds the rendered image. The density, though, goes to Ghostscript, which draws the page first. That means no resource limit of convert's covers a dpi that is huge. I'll add a range check against kDensidadMinima and kDensidadMaxima (both inclusive) next to the other refusals, and return "dpi no valido". I'm putting it at settings time rather than clamping it quietly, because a clamp would hide a bad configuration. The header comment for resolver_ajustes_ocr gets the new refusal too. The constants probably live in politica_imagemagick.h, which the header now includes.

ejecutar_convert always used the runner's default limit. I'll give it a std::chrono::milliseconds limite parameter, defaulting to kLimiteImagemagick in the header, and forward it to ejecutar_con_ghostscript. Existing callers keep compiling unchanged. Any call that needs a different limit, such as a test that wants a short timeout, can pass one. Tests should pin down the bounds: a dpi one below the minimum and one above the maximum are refused, and both ends themselves are accepted. They should also check that an explicit limite reaches the runner, so that a run that exceeds it fails with the timeout text rather than running on.